The enumeration types name their members in lower snake_case: `File::name`, `plo_type` and `frequency`, `Enumerations::base_directory` and `files`, the loaded `measurements`, `counters` and `error`, and each file's `header.identifier`. The project's other structs use capitalised member names, so this module is out of step and awkward to use next to the rest. The wanted outcome is consistent capitalised member names on these types, with every use updated and behaviour unchanged.

The code that splits enumeration files reads the lowercase members directly. `addFile` matches duplicates on `header.identifier` and logs a warning naming it. `splitEnumerationFiles` walks `loaded.measurements` and `loaded.counters`. It sends a measurement to configurations when its identifier contains the "configurations" marker. `findEnumerationFileFrequency` scans `enumerations.files` for a matching `name` and returns its `frequency`. When the structs switch to `Name`, `PloType`, `Frequency`, `BaseDirectory`, `Files`, `Header.Identifier`, `Measurements`, `Counters` and `Error`, each of these accesses has to follow. Otherwise the file will not compile.

I am renaming members only. There are no accessor shims or compatibility aliases, because nothing outside the project should depend on these fields, and a clean rename lets the compiler find every use. The split logic stays the same: duplicate handling with the later file winning, the warning text, and the marker check. `EnumerationFiles` keeps its lowercase members (`measurements`, `configurations`, `counters`). It is a local result type and outside this rename, though it may be worth a look for consistency later. Other places need the same edit: the loader's `RetrieveByType` and `LoadEnumerationFiles`, the designated initialisers in the split tests, and the loader tests. Designated initialisers must list the new names in declaration order. The existing tests already pin down the behaviour: identifiers split in load order, the later duplicate winning, and errors joined across types. They only need the new names, and passing unchanged shows the rename altered nothing.